When a photo's output name is built from templates or photo data, it can contain parts like "../" that point outside the chosen destination folder. The run then writes there, and may even create folders on the way, before anything is checked. Such outputs should be refused and logged as failures with a clear reason, creating nothing. Leftovers from killed runs should be cleared from output folders. Log lines should not break on odd characters in names.

Right now GeneratePathName calls MakeFolder in folder modes 1 and 3 as soon as the folder string is built, before outputPath is known. Nothing compares the result with where outputs belong. CheckPathName can then rename the target while resolving duplicates, also unchecked. I want to normalise the folder with QDir::cleanPath first, so "a/../b" never creates "a". Then I compare the full path against a destination root: the photo's own folder in modes 2 and 3 when saving on disk, the base folder otherwise. Only when that check passes do I create folders. The refusal reason goes into a per-thread outputRefused member. ProcessPhoto clears it, skips CheckPathName when it is set, and checks again after a rename unless the photo is skipped. On refusal it logs "Failed to write" and returns.

To carry the reason, LogFailure gets an optional reason argument that goes out as an extra log line. I escape the message, path and reason, because names from photos and job files can hold line breaks that would fake log lines. The read and filter failures can pass their reasons through too. Each output folder should also lose stale temporaries once per run. I keep the visited set in the shared struct under folderMutex, the same mutex MakeFolder uses. Tests should pin down several things: a "../" pattern is refused and creates no folder, a renamed target is checked again, a path with a newline is escaped in the log, and cleaning happens once per folder.